Asking a DMX widget for its serial number can fail when noise comes before the reply. A stray start byte or a bogus length makes the message reader skip the real message that follows. Noise should never hide a valid message, so that device detection is reliable.

Today ask_serial_number feeds the reader one byte at a time and returns as soon as a completed message yields a serial number. When MessageReader hits a false start, it only re-checks the byte that broke it, for a start byte. A false start can be a length over kMaxData or a missing end byte. The bytes it has already swallowed are lost, so a real message that begins inside them is never seen. The reader is being reworked to keep the begun message and to replay everything after a false start byte. Because of that, one input byte can now complete more than one message. So feed takes a buffer and calls back for each message, and I cannot just return from inside the loop.

In ask_serial_number I collect the first serial number through the callback. The callback only fills it if it is still empty, so later messages in the same chunk do not overwrite it. The read loop stops once it has a serial number, and the code returns it before pausing for kReadStep. Read errors still return nullopt. A test should pin down one case: a serial-number reply preceded by a lone start byte, or by a header with an oversized length, is still found. It should also check that the first serial number in a chunk wins.